Batch printing from the command line gives every record exactly one label. Many of our tables already have a quantity column, so a user who needs 25 labels of one product has to duplicate rows or run the job again. I want a way to name a quantity field, written as `--copies-field`, so each record's label prints as many times in a row as that field says. Records with 0, an empty value, a negative number or no number should print nothing and be named on the terminal. The copies must count as ordinary labels for `--first`, for sheets and for `--pages`. A limit on labels per record, raisable with `--max-copies`, should stop a mistyped quantity from producing a huge job.

Today the batch tests check argument parsing through a table of argument lists, each with the refusal text it should give. BatchModeTest then runs the program on CSV fed through standard input (`--db -` with table `stdin`) and reads the labels back out of the resulting PDF. Every record becomes one label. `--first` leaves blank positions before the first one, and `--pages` picks sheets from the finished layout. Nothing yet lets a record stand for more than one label, so I am adding tests for the quantity behaviour alongside the option handling, the job's copy counting, the value reading and the window's new 数量字段 combo.

On parsing, I want three rows. `--copies-field Q --max-copies 20000` is accepted, because 20000 is within the option's range of 1 to 1000000. `--max-copies` without `--copies-field` is refused with "--max-copies goes with --copies-field". `--max-copies 0` is refused with the standard range text, "takes a number from 1 to 1000000, not \"0\"". The zero case matters: the option treats 0 internally as "not given", so a user who types 0 must not slip past the pairing check.

The main choice is what a copy is. It could be a printer-level copy count or a repeat of whole pages, but neither fits: quantities differ per record, and labels share sheets. So each copy has to be a label in the ordinary stream. That way `--first` blanks come before the copies, sheets fill with copies and other records alike, and `--pages` counts sheets that contain copies. The test uses CSV with Chinese headers and a mixed set of quantities: 0, 1, 3, empty, -2 and "三". With `--first 5`, the expected PDF is four blanks, one label for 一个 and three for 三个. The other four records are each named on stderr with the reason: "quantity 0", "no quantity", "quantity -2" and "quantity \"三\" is not a number", each followed by ", no label printed".

For sheets, I switch `--first` to 3. Then two blanks plus 25 copies of one record fill the first sheet, and the next record's three copies make the second sheet. Running with `--pages 2` must yield exactly those three labels. This pins down that copies are laid out like any other label, not treated as a block.

Refusals need their own cases. A quantity of 10001 exceeds the default limit of 10000 and is refused with exit code 1, the usage-error code. The message names "record 2 (b)", and the CLI adds a hint that `--max-copies N` allows more. I refuse rather than clamp, because silently printing fewer labels than asked is worse than stopping. `--max-copies 2` against a quantity of 3 shows that the limit can also be lowered. When every record has zero or no quantity, nothing is written and the exit code is 2, with "no record has a quantity of 1 or more". A misspelled copies field is refused like a bad barcode field, with exit code 2 and "has no field \"x\"".

In every refusal the output PDF must not exist, so the final existence check moves to cover the whole loop. The harness adds `--copies-field q` unless a case supplies its own, which keeps the rows short. A SCOPED_TRACE on each message makes a failure point to its row.